The file operations are too blunt in two places. On uninstall, a file entry or wildcard that happens to match a folder deletes that folder and everything in it. Folders should only go when empty and named on their own. On install, copying over an existing file truncates it in place, so a full disk or a killed run leaves the old file cut short. A copy should replace its destination only once it is complete, and any half-written leftover should be cleanable on the next start. Folder prompts should also accept `~` and `~user` paths.

Right now `removeEntry` handles anything a delete can name. When the path is a real directory and not a symlink, it calls `QDir::removeRecursively`. Otherwise it unregisters libraries and calls `std::remove`. `shellDelete` sends plain names through it after an existence check. For wildcards it lists `QDir::AllEntries`, so a pattern like `*.*` also sweeps up subfolders and deletes them whole. I want file deletion to delete only files and links. I'll write a `removeFileEntry` that `lstat`s the path, returns `EISDIR` for a directory, unregisters only regular library files, and then `unlink`s. Because it uses `lstat`, a symlink to a folder is unlinked as a link and never followed. The missing-file case now comes back from `lstat` as its own errno, so the separate existence check can go. The wildcard loop switches to `QDir::Files` and ignores `EISDIR`, so a folder that slips through is skipped rather than reported. Deliberate whole-tree removal moves to its own `removeTree`, so any caller that really means recursion has to say so. `removeFolder`, which only `rmdir`s an empty folder, moves here from the uninstall code, where a local `hasWildcard` now takes its place.

`copyOne` opens the destination with `Truncate` and writes into it. Any failure partway through leaves a short file where the old one was. It also follows a symlink at the destination and writes through it. Instead I'll write to a hidden temporary beside the destination, named with `kPartialMark` and a random hex suffix. I open it with `O_CREAT | O_EXCL` and mode 0600, `fsync` it, set the modification time with `futimens`, and `fchmod` it to the source's bits plus owner read and write. Only then do I `rename` it over the destination. Since the temporary sits in the same folder, the rename stays on one filesystem. On any error the temporary is unlinked. Checking up front that the destination isn't a real directory and that its folder exists keeps the `EISDIR` and `ENOENT` answers clear.

A kill between creating the temporary and renaming it still leaves a stray file behind. That is what the new `journal` argument is for. Before the temporary exists, I write its name to the journal with `replaceFileAtomically`, and I remove the journal afterwards whatever the outcome, unless creating the temporary itself fails. If the journal can't be written, I return `EIO` rather than copy without a record. Callers need updating to pass a journal path, and the startup code still needs to read it and delete the named leftover. I'll check where `copyOne` is called and what the header declares.

There are behaviour shifts to accept. A symlink at the destination is now replaced by a plain file instead of written through, which I think is right for an installer. A read-only destination no longer needs its write bit forced on, because replacing it needs only the folder to be writable. The access time is left alone via `UTIME_OMIT`. `writeAll` loops on short writes and retries on `EINTR`, which `QFile::write` hid before.

Separately, `absoluteFolder` turns a typed folder into an absolute path ending in a slash. It expands a leading `~` from the given home and `~user` through `getpwnam`. It returns nothing for an unknown user, an empty home, or a relative result, and cleans `..` and repeated slashes with `QDir::cleanPath`.

Tests should pin down several things. A failed copy, for example one where the read fails, must leave the old destination byte-for-byte intact with no temporary left and the journal gone. A good copy should carry the source's modification time and its mode with owner read and write added. `shellDelete` on a folder path should return `EISDIR` and leave the folder in place. `*.*` should remove the files in a folder but not its subfolders. A symlink to a folder should be unlinked without touching the target. `absoluteFolder` should handle `~`, `~/x`, an unknown `~user`, relative input, and `..` collapsing.